When a fastener sits on its own points rather than on its hole's current points, and it is moved to another hole and that move is undone, replaying the edit log does not reproduce the state the undo left. This happens, for example, when fastenings are loaded from a file saved before the hole moved. Undo puts the fastener back on its own points, but the replay seats it on the hole's new points. The log should replay an undo exactly as it happened, so that a replayed project matches the one the user saw.

The log replays fixture lines through copyIntoStageFixture. That function copies every field of the term into the fixture at the stage position. After the copy it always calls nyUndoSteps::seatIfMoved, which seats the fixture on its new hole's points whenever the hole index differs from the one the fixture had before. After that, if keepIndex is set, it restores the fixture's own index. The keepIndex flag separates an edit's line, which keeps the index, from an undo's line, which does not.

For an edit, seating is right, because the window's modify command puts a moved fastener on its new hole. An undo works differently: it restores the copy it took, places included. A fastener that sat on its own points, off its hole, comes back off its hole. Replay still calls seatIfMoved for the undo line. It sees the index change from hole 3 back to hole 1 and seats the fastener on hole 1's current points. That is not where the undo left it.

The fix is to tie seating to keepIndex. Only an edit's line seats a moved fixture, and an undo's line takes the text exactly, positions and all. I could have added a separate flag for seating. But keepIndex already marks edit versus undo, and the two behaviours belong to the same distinction, so I prefer not to add one. The function's comment needs updating to say this. I should also check that no other caller passes keepIndex as false for an edit line that relies on seating.

The test reproduces the situation end to end. It saves the fastenings, then moves hole group 1 with a shift through the customize-holes page, then loads the saved fastenings. The fastener on hole 1 now has a posStart different from the hole's, and hole 3 is empty. The test clones the fastener with holeIndex set to 3 and pushes nyCommandModFixture. It asserts that hole 3 now holds the stage fixture, then undoes. Next it checks that the model matches the model taken before the move. Finally it replays the log, expects "Script executed successfully", and checks the model still matches, which pins down the off-hole points.